The messages our table checker reports can only ever be English. Every "expected" and "found" text, and every detail line, is glued together from English words and numbers right where the problem is found: "block 1 .. N", "N records in the file", "at most N blocks", "the same key". A translation cannot change that wording or reorder it around the numbers. I want each of these texts to come from a template that a translation can replace. English output should read as it does now, with the same numbers in the same places.

Today each check in the table file builds its two sides of a finding with `std::to_string` and string concatenation. `checkFileSize` writes "N bytes (header + M blocks)", `followChain` and `followFreeList` write "a block within 1 .. N" or "block N again", `checkChainBlock` spells out the rules for the last-offset field, and `noteBlockLimit` states how far the table can grow. Even a bare number goes through `std::to_string`. The sentence structure is fixed at the call site, so nothing downstream can translate it. You cannot translate "N records in the file" after the number is already inside the string. The English word order is also baked in by the order of the concatenation.

The findings module now has a phrase table built from a macro list. It has a `fill` routine that replaces `{key}` placeholders, and a `FindingWords` interface whose English version returns the built-in templates. So at each call site I replace the concatenation with `say(Phrase::..., args...)` and let the template decide where each argument goes. A plain count or block number goes through `number(...)` rather than `std::to_string`, so every piece of finding text goes through the same layer. I prefer named placeholders to printf-style format strings. A translation can move them freely, and an unknown key is left visible rather than silently dropped. `fill` is written to behave that way.

Some call sites need care. The phrase arguments appear to be wide signed integers. So `size_`, `expectedSize`, `freeList_.size()`, `chain_.size()` and `chainRecords_` get explicit casts to `std::int64_t`. For the last-offset rule I compute `std::int64_t{rowsPerBlock()} * rs` before passing it, so the product is not formed in 32 bits. The old text also printed `-rs`; that now has to come from the template using the `rs` argument. The empty expected text for free-block and stale-slack notes becomes `{}`, not `""`. The zero-first-block case passes `number(0)`. `x.detail` for the next-block link also becomes a phrase. For a field value, `issueName` gives way to a phrase per issue through `issuePhrase`. `kBlockWithin` is now shared by the first-block checks ("block 1 .. N") and the link checks ("a block within 1 .. N"). I need to decide whether one wording fits both, or accept that the first-block message changes slightly.

The severity, block, offset and record fields on each finding stay exactly as they are. Only the text changes. The chain-loop and lost-block logic and the counter comparisons do not change either.

This is not only this file. The salvage code and the index-tree reader build findings the same way, and they switch to phrases too, so every template they use has to exist in the phrase list. I should also check that nothing still calls `issueName` for finding text. Anything that parses or compares the old English strings needs a look as well, such as tests, report writers or golden output.

A test should render each of these findings through the English words and check that the text keeps today's wording and numbers. That includes the large-value cases, where the cast matters: the byte size, the last-offset product, and the record count in the chain. A second test should plug in a `FindingWords` that returns reordered or deliberately faulty templates. It should confirm that arguments land in their named slots and that an unknown `{key}` is kept literally.